Connecting a channel at a baud rate equal to the connect defaults leaves the interface at whatever rate an earlier SET_CONFIG gave it. For example, after a 250000 channel, a later 500000 connect hears nothing on a 500000 bus. Every connect should leave the interface at the requested rate.

Right now Connect0404 calls ZorbConnect and then checks ChannelDataRate(channel) against BaudRate. If they match, it returns without any SET_CONFIG. That check trusts the host's record, but connect only writes its defaults into that record and never sends them. So the record can say 500000 while the interface is still running at the 250000 that a previous channel's SET_CONFIG sent. I could try to make connect send the record, but the smaller fix is to drop the shortcut and always issue SET_CONFIG with DATA_RATE. SET_CONFIG sends the line's setup record, so the rate actually reaches the interface. The existing failure path, which disconnects again when the rate is refused, stays as it is.

The header comment needs to stop saying SET_CONFIG happens only when the rate differs. In the tests, the rate test should expect exactly one sent setup rate, {250000}. A new test should connect at 250000, disconnect, clear what was sent, then connect at 500000 and expect {500000} to be sent.